The remote LKH backend's polish path has no test that covers how it judges what a worker sends back. A worker could report a cost that does not match the tour it returns, or return a tour that costs more than the input. Nothing pins down that these replies are rejected with clear LKH bridge errors, which error wins when both faults occur at once, or that a genuine improvement is accepted with the right gain. I want that behaviour covered through the worker pool, using a scripted stub worker, so regressions in reply checking get caught.

The remote backend polishes a tour by sending it to a pooled LKH worker and trusting the reply only after checks. Judging by the messages I expect, it compares LKH's stated cost with the cost of the returned tour under our metric. It reports "polished tour cost X and LKH cost Y disagree" when they differ and "LKH increased tour cost from A to B" when the tour got worse. I want a test that pins down both checks and their order through the real pool and process path, not a mock backend.

The stub worker can echo a request or fail in scripted ways, but it cannot return an arbitrary tour and cost. So I first extend the stub with a "reply tour COST n0 n1 ..." action. It parses the cost and node list, writes status 0, then the tour reply, whatever was asked. This lets one script drive several polish calls in order, since each request consumes the next reply line. The header comment needs updating to document it.

For the metric I use a 5-node explicit matrix with d(i,j) = 10|i-j|. Then 0 1 2 3 4 costs 80 and 0 2 1 3 4 costs 100, which gives easy numbers. The cases are an honest increase from 80 to 100, and a stated cost of 79 below a crossed input of 100 when the real tour cost is 80. There is also a reply that is both worse and lies, stated 90 for a tour really costing 100 from an 80 input. The disagreement check must win there, so the consistency check runs before the no-increase check. The last case is a real improvement from 100 to 80, returning the reversed order 4 3 2 1 0. I should make sure the test expects that order kept as sent, improved true, and gain 20.

Each error case must have kind LkhBridge and the exact message. For the counter, every request got an answer, so all four count as TwoOpt calls and two_opt_calls() should be 4 even when validation fails. That is a deliberate assertion that the count tracks exchanges, not successes. I build the pool by spawning one worker and awaiting startup with dimension 5. I wrap it in RemoteBackendParts and call make_remote. After resetting the backend, child_processes() should be empty, so the worker is reaped.

I need the worker_pool header in the test file. I use a plain TEST rather than the fixture, since nothing from LocalBackendTest is needed. A TempDir holds the script, and SCOPED_TRACE labels each case so a failure names it.